The image reader and writer tests do not cover two failure paths. Reading from a device such as /dev/zero or from a directory should fail cleanly and leave the image empty, not hang or allocate without bound. Writing to a full disc should return false without printing to stderr. The BMP, PNG and JPEG paths should all be checked this way, so that silent failures and stray library chatter are caught.

Today the BMP tests check a missing file and a write to a directory that does not exist, but nothing tries a path that opens fine and is still unusable. /dev/zero gives endless zero bytes, so a reader that trusts what it reads or loops until EOF could spin or allocate without limit. A directory path can pass a plain open on some systems and fail only on read. I add a test that calls readBMP, readPNG and readJPG on /dev/zero and readBMP on VY_TEST_DATA_DIR. Each call must return false, and the width must still be 0. The reader code probably needs to check for a regular file, but I still need to look at that.

For writes, /dev/full rejects every write with "no space left". I write a 300×300 patterned image so the data is larger than any stdio buffer, because a tiny image might only fail at close. The call must return false and stderr must be empty, since libpng and libjpeg may print warnings on their own. The test depends on a shared haveDevFull helper and is skipped where the device does not exist. The PNG and JPEG tests get the same check.